Swapping a blueprint in a scenario reads the same Scenario.bin from scratch three times: once to find the vehicles that use the old blueprint, once to write the replacement, and once for the read-back check that compares the original and the written bytes record by record. On large scenarios, and in batches over many scenarios, this repeated walk costs time for no gain. The original should be read only once per scenario swap. The written bytes and the read-back verdict must stay exactly as they are now.

Today changeScenario calls findVehicleUses, replaceVehicles and differenceBeyondSwap, each on binFile.original with prepared.binShown. Each one builds its own SerzReader and walks every record of the original again. The first walk already sees every record, with its depth, name, id, child count, type, text and where its payload starts. So the later two walks only redo work that was done before.

I plan to let findVehicleUses optionally fill a SerzRecords collection and let the other two functions take it as a const pointer. The pointer defaults to nullptr, so callers and tests that pass nothing keep reading the file as before. On the implementation side, a small RecordCursor replays the stored records with the same accessors the reader offers. payloadOf then gets an overload for it, which lets the comparison code run over either source. findVehicleUses clears the records first and turns on reportMarkers so the markers are kept as well. In changeScenario I keep the records thread_local. Their buffers are reused by the next scenario on the same thread instead of being allocated again. This is fine because the call clears them before each use. The records point into binFile.original, which stays alive across all three calls here.

Tests should pin down three things on real scenarios. First, replaceVehicles gives the same bytes with and without records. Second, differenceBeyondSwap stays empty either way for a correct copy. Third, in the byte-flip test, every changed byte outside the vehicles is still caught when the check goes through the records rather than reading the original again.